The mix screens (entry sheet, department filter, scrolling, quantity entry, listing and summary) read and write one flat state object. In it, the console sits beside the mix file name, the department filter and its step, the start record, the current menu item and the line number. Nothing in that object shows which members are long-lived services and which are per-session cursors that the screens move and reset. I want the state grouped by role, the same way as in the menu and recipe screens, with no visible change in how the mix screens behave.

Today every function in this file reaches straight into VendixState for everything. draw_heading, draw_key_line and the others take s.con as their console. next_department_filter reads and bumps s.dept_step and writes s.dept_filter and s.start_record. scroll hands s.current_menu_item, s.dept_filter and s.start_record to scan_forward and scan_backward. enter_quantity writes a MixLine at s.line_number and then increments it. mix_entry_mode and summary reset s.line_number to 1 on their exits, and mix_listing_mode sets it to 1 before it reads. The object is a flat bag, so a reader can't tell the console from a cursor that the screens move and reset.

The fix is to split the state into named groups. The console goes into a services group. The navigation and session values go into a cursors group: mix_name, dept_filter, dept_step, start_record, current_menu_item and line_number. The Kostra screens are taking this shape too, with s.services.con, s.services.clock, s.cursors.current_menu_item and a kept group for menu_scroll_anchor. Following that keeps the two programs consistent. s.files and s.mix stay where they are. They are owned resources rather than cursors or services, and this file keeps using them directly.

I considered a different approach: pass the console into each drawing function on its own and leave the state flat. That would mean a lot of signature churn and would still leave the cursors mixed in with everything else. The grouped fields give the same clarity with a purely mechanical rename at each use. Most functions that want a console still bind a local reference, now to s.services.con, so the bodies barely change.

The cases to watch are the ones where a cursor is reset. department_search_failure sets the filter back to "ALL", sets dept_step to 1, and moves current_menu_item back to start_record. next_department_filter wraps dept_step when it exceeds 7, and for steps up to 6 it takes the department name, otherwise "ALL". In mix_entry_mode, 'D' closes the mix file and resets line_number. In summary, "1", 'R' and a successful 'P' all reset line_number to 1. mix_listing_mode counts line_number from 1 as it reads. Every one of these has to land on the same field under the new grouping. If one write were left on a stale top-level member, or if the old member lingered, the behaviour would drift without any warning. So the old members should go away completely, and then the compiler will catch every missed use.

Beyond this file, the VendixState definition itself needs the new groups. Any other Vendix source that touches con or these cursors needs the same rename, which still needs a look across the project. On the Kostra side, the include paths are moving from kostra/shell to kostra/core. That is a separate piece of the same reshuffle and doesn't touch this file.

Tests should pin down behaviour, not structure. The department filter should cycle through departments 1 to 6, then "ALL", then wrap back. A failed department search should restore "ALL" and the start record. Entering a quantity should write the line at the current line number and advance it. Line numbering should restart at 1 after done, return, print and redisplay. The listing should read lines from 1 until a non-positive menu number. The heading should still show the mix name, and the key line should still show the filter.